The tool cannot be started with a package today: running it with a .dkv file on the command line, or opening one from a file manager, shows the window with no package chosen. It should accept at most one package name at start and choose it the way Open does. A file the window will not take should be refused in words, both on screen and on stderr, while the window keeps running; the run should then end with 1. A second start that names a package should bring the running window forward, say plainly that the package was not handed over, and end with 1. The tool should also print a usage text for -h or --help, reject unknown options, and accept "--" before a name that begins with "-".

Right now TorvaneApp_run takes only the services and ignores the command line. When a second copy starts, it brings the first window forward and the first window's status stays empty. Nothing lets a package arrive except Open or a drop. In the window, OnOpen aborts any version download that is still coming in, then stores the path in version_.localPackagePath, shows it in the status line and enables Update when a unit is connected. That is the behaviour a start-up package should get, so I want it in one place, TakePackage, and want both Open and the start-up path to go through it.

I'll read the arguments in a function of their own, TorvaneApp_readArguments. It takes a QStringList, returns run, help or bad, and fills in the package or a text to print. That keeps parsing apart from the window, so it can be tested case by case without starting anything. It does mean the parse sees the arguments only after the application has taken its own options out. The tests here take that as given and I still need to check it. The rules are simple. The first argument is skipped. "--" ends option handling. -h or --help returns the usage text at once, even if a package came before it. Any other argument that starts with "-" and is longer than one character is an unknown option. A lone "-" is a file name. A second package is an error, and so is an empty name. An unknown option or surplus name is echoed through ShownText_escaped, so a stray escape sequence prints as \x1b and not raw. Each error ends with the usage text.

For refusals I'll reshape refuseStart. The log line, the stderr line and the message box become a general tellUser(text, box, icon), and refuseStart becomes a thin call to it. The start-up refusal needs two wordings. Stderr gets "torvane: FILE is not chosen: REASON" and the box gets "FILE cannot be chosen as the package: REASON.". The window stays open, and the exit code becomes 1 once it closes, so a script can see the package was never taken. On the window side, ChoosePackage returns an empty string on success or the reason. Its reasons include "there is no such file" and "it is not a database package (.dkv)". The other window tests also try a folder named .dkv and a fifo.

A second start with a package cannot pass the name to the running window, because the socket does not carry it. So it should say "the tool runs already and its window came forward; FILE was not handed to it" and end with 1. That way nobody thinks the package was chosen. The first window's status has to stay empty.

TorvaneApp_run gains a package parameter, and main has to run the argument reader and act on help or bad before the GUI starts. Renaming the path limit to kPackagePathLimit covers packages that arrive by any route. Alongside this, PackageFolder falls back to a remembered folder from an earlier run, so Open starts somewhere sensible.

The tests should pin the parser's table of cases, including that a bad parse leaves "left over" text replaced and a run clears it. They should pin the second-start message, exit code and empty status. They should pin the in-process start with a good package, which shows it in the status tooltip, enables Update and raises no box. They should also pin the start with a non-package or missing file, which must give exactly one box with the exact wording, the stderr line, and exit code 1. A timer that closes the window once the package or the refusal shows keeps that test from hanging.